When the "this week" download (①) cannot write records into one of its week files, the records disappear silently. This happens when the file cannot be opened, the seek or write fails, or the final flush on close fails. The download reports success, and the command-line fetch exits 0. Such losses should be counted, and the download should still carry on with the other files. A caller like the CLI `fetch` step should see that records were lost and fail, so incomplete week data is not mistaken for a clean run.

The small week-file writer inside Command2_Click increments its counter on every write. If the file never opened, it returns quietly. If the file is open, it writes only when fseek succeeds and ignores fwrite's result. close() ignores fclose's result, so a failed flush of buffered data goes unnoticed. The download's result is carried only in LastDownload, so a run that drops whole files of records still reads as Completed.

I don't want to turn a write failure into a Failed outcome or abort the read. The other kinds of records are still good, and the existing flow deliberately goes on. Instead the writer keeps a lost_ count. It counts one loss per record when the file is not open, and one when the seek fails or fwrite returns fewer bytes than the record size. It counts one more when fclose fails. A failed close can't say how many records were in the buffer, so that count is only a lower bound.

The count still advances on a lost write, so record positions stay aligned. Command2_Click resets a public RecordsLost at the start and adds up each week file's losses as it closes them. The form's header needs that member. The CLI's runFetch then passes it into outcomeCode, so Completed or NoData with losses exits 1 with a message.

A test should put a directory where the race file belongs and check two things. First, both race records are counted as lost and no message is shown. Second, the other week files still get their records. The normal path should report RecordsLost of 0.